Before a save, the duplicate-number check hands back only a finished English question: up to ten "N is in rows …" lines, a count of the rest, and "Save the list anyway?". Callers cannot word or show the warning their own way, and tests have to search the text. The check should report which numbers repeat and in which rows, and leave the wording to whoever asks the user.

Today `duplicateQuestion` walks the entry rows in ascending order and skips empty numbers and rows whose Delete cell is "yes". It collects each number's rows in `rowsOf`, then builds the whole message itself: a ten-line cap, singular or plural wording, and the closing question. A number goes into `order` when its list already holds one row, so the order follows each number's second row, not its first as the comment claims. I'll fix that comment and state the order in the header too.

I'll have the function return a list of plain values instead: each number with its rows, which are ascending because of the loop. I'll give the value type a defaulted `operator==` so `QCOMPARE` can check it directly. I could keep the string and add a second accessor beside it, but detection and wording would still be tied together. The cap, the plural handling and the question now belong to the caller, so every former caller of `duplicateQuestion`, probably the save flow, needs a look and must compose the text itself. An empty list still means no duplicates. The test should compare the whole result exactly: the repeated number with rows 5 and 9 when there is a duplicate, and an empty list otherwise.